The tab picker widget sits in screens/common, so the Applications, Clutter, Performance and Settings screens each depend on a screen-level helper for what is really a shared design component. It should be a design chrome control that every screen uses, with the same labels and picking behaviour it has today.

The Applications screen header forward-declares TabPicker, stores it in tabs_ and exposes it through tabs(). The .cpp builds it from tabLabels() and connects its picked signal to the model's setTab. The widget itself lives under screens/common, which is the wrong layer for a reusable segmented selector. Clutter, Performance and Settings use it the same way. The cleaner fix is to move it into design/chrome as SegmentedControl. Leaving a TabPicker alias in the old place would keep two names for one control.

In this header I only change the forward declaration, the accessor's return type and the member type. The Applications .cpp, the other screens and the tests that include the old path all need their includes and signal references updated too. The control's interface probably stays the same: construction from labels, picked(int) and setCurrent. The tests should still check that picking an index changes the model's tab and that setCurrent follows the model back.